When an install prints more output than the install page keeps, the page silently drops the beginning. The user then sees a view that starts somewhere in the middle, with no hint that anything is missing or where to find it. The same happens when a failing install prints only error output. The page should say, in one line above the kept output, that earlier output was cut and where it can be read: the install log in the user's home folder. If no install log was written, it should say that the earlier output was not kept.

Today the page keeps only about the last ViewKeeps characters of the worker's output. It cuts the front at a nearby line start and trims the view again while output floods in. The install log keeps everything, but nothing in the view mentions this. The existing test keepsTheEndOfLongOutput checks only that what is shown starts with a whole "line ", is a true tail of the output, and ends with the success text. It would not notice a missing note, and it will break once a note line leads the view.

The note belongs to the page, not to the worker. It goes in as one line right ahead of where the output starts, and trimming must never remove it or repeat it. Its text depends on whether a log was written. The path should come from the same place that opens the log, so I expose the log path next to openInstallLog instead of spelling out "/.qor/install.log" a second time. If the worker reports that it wrote no log, the note says so instead.

The error-only failure case needs care. There, the report's first line "Failed with error :1" comes before the repeated output. So the note follows that line, and the failure trailer follows the kept output. That trailer is probably report text that is queued behind the output rather than appended at once.

For the tests, the exact cut point depends on chunking, so a whole-text comparison cannot work for flooded output. I add rows to showsInstallation_data using a "…" marker for "whole lines of the end of the output" and HOME for the test's home folder. The test replaces HOME with tools.home() and splits at the marker. It then checks that the view starts with the note plus "line " and ends with the expected tail. Rows without the marker still compare exactly. The rows cover a flood with a log, a flood where the log cannot be written (the existing log-folder-a-link setup, probably), and a flood on stderr that fails with code 1. keepsTheEndOfLongOutput now drops the first line before its existing checks, so it still pins that the kept output begins on a line start and is a true tail of what was printed.